The table-driven parser test for untrusted JSON is longer than it needs to be. Each row carries a validity flag next to an expected rendering, and every refused input repeats "false" and an empty byte array. The depth-limit bracket strings are spelled out again in each row. I want the same cases covered, with the same inputs accepted or refused and the same renderings checked, in a smaller table that is easy to scan and extend. This fits the wider effort to trim these test suites, so new malformed inputs can be added with almost no boilerplate.

Right now `parse_data` has three columns: the input `text`, a `valid` bool and the compact `expected` rendering. `parse` fetches all three. It compares `doc.has_value()` against `valid` and compares the rendering only when the input is valid. Every refused row has to supply `false` and an empty `QByteArray()` that is never read. The two "nested" rows build kMaxDepth or kMaxDepth + 1 runs of brackets inline, and the at-limit row builds its string twice.

The flag repeats what the expected column can already say. An accepted document must be an object or an array, because the scalar "42" is refused. So its compact rendering is never empty, and an empty expected value can mean "refused" without any ambiguity. I drop the `valid` column and note in its comment that empty means refused. The test body then becomes one `QTEST` on `doc ? doc->toJson(QJsonDocument::Compact) : QByteArray()` against "expected". That single comparison checks acceptance and content together. A refused input that was accepted by mistake now fails with the rendering it produced, which says more than a bare bool mismatch.

I build the at-limit string once as `deep`, made of kMaxDepth opening brackets followed by kMaxDepth closing ones. "Nested at the limit" then uses `deep` as both input and expected output. "Nested beyond the limit" wraps it in one more pair, "[" + deep + "]", which is the same kMaxDepth + 1 on each side as before, only easier to read as "one past". The unclosed 200000-bracket row keeps its own data.

The plain malformed inputs each need only text and an empty result: truncated object, trailing garbage, scalar document, invalid UTF-8, number overflow and empty input. I fold them into a loop over a braced list of C strings, and each row is named by its own text. A separate table of names would only bring the boilerplate back. I lose the descriptive tags like "truncated", but the input itself identifies the failing row. One thing I still need to check is that QtTest accepts an empty data tag and one holding the raw 0xff byte without trouble. If it rejects either, those two rows need names of their own. The `QByteArray(bad)` construction is fine here, because none of these strings contains an embedded NUL that would cut it short.

The accepted rows keep their inputs and expected renderings: the plain object, repeated keys keeping the last value, an escaped key that repeats a plain one, the surrogate-pair escape with its UTF-8 bytes, and the number normalisation. Only the `true` between the two columns goes away. `repeatedKeysCostNoMemory` and the rest of the class do not change.

After the edit, the test should still pin down what it did before. The same inputs should be accepted with byte-identical compact output. Exactly kMaxDepth nesting should pass and one level more should fail. Every malformed, scalar, overflowing or empty input should be refused. I will run the suite to confirm the row count and outcomes match what they were before.